The games list's search only finds games whose driver name or description contains the typed text, and it shows them in table order. Users want to narrow with filter words such as a year range or "not a clone", to see the best match first, and to have their favourites and recently played games count. They also want a key that marks the selected game a favourite. When something cannot be saved, or a game does not run, the list should say why.

Today ListSearch holds a GameSearch built from the table's texts, plus a vector of result vectors, one per prefix length. Each new character narrows the previous result, and Backspace steps back to the shorter prefix without searching again. That works because a plain substring match can only shrink as the text grows. Filter words and ranking break that idea. A partial word like "year:198" is not a subset of what "year:19" finds in any useful sense, and the order of the results depends on the whole text. So I am replacing the per-prefix stack with a single Found vector that a GameFinder refills from the full text on every key. SearchAgain then loses its grew flag, and FindMatches goes away.

The finder needs more than the table. It needs the emulator's machine facts, the favourites and the played games. So Session gains GameMachines, Favourites and PlayedGames, and OpenSearch takes all of them. GameMachines is empty when there is no emulator, and the finder has to cope with that. When F2 toggles a favourite, or a launch records a play, while the search is open, the finder's copy must be updated as well, or the ranking goes stale. Writes can fail, so GamesList gets a Notice line. It replaces the bottom scroll bar, and the next key clears it.

Because the matches now arrive ranked, the arrow and page keys should move through them during a search. A test should pin down the ranked order, the filter words, and results that stay correct after Backspace. It should also check that the notice clears on the next key.